Today the converter cleans up its half-written temporary output only when it is stopped with SIGTERM or SIGINT. Any other signal that ends it, such as SIGHUP, SIGQUIT, SIGUSR1 or a real-time signal, leaves a stray ".part" file in the output folder. Each of those signals should remove the temporary and still end the run the way it normally would.

Running past the file-size limit currently kills the converter. It should instead be reported like any other failed write: the "File too large" reason, exit status 2, an error report, and no output or temporary left behind.

File names in messages and reports that contain invisible or bidirectional characters, or line breaks, should show those characters by their code point. Reports must stay one readable line.

The signal test handles only SIGTERM and SIGINT. It spawns the converter with those two restored to their default action and uses inotify to watch the folder until a ".part" file appears. It then stops the converter with SIGSTOP, sends the signal, and resumes it with SIGCONT. Finally it checks that the signal ended the process and that only "big.abnf" and "victim.txt" remain. The library matches this: removeTemporaryOnSignals and SignalsHeld install and block only those two signals. Every other signal whose default action ends the process kills the converter without running the unlink, so the temporary stays on disk.

The fix is to take over every signal that would end the program except SIGKILL and SIGSTOP, which cannot be caught. The handler removes the temporary, puts back the action that was there before, and raises the signal again, so the exit status is what the caller would have seen anyway.

Two kinds of signal need special treatment. Instruction faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE) raised by the kernel should simply return once the old action is back in place. The fault then happens again and meets the default end or a sanitizer's report of where it happened. SIGXFSZ is the other case. When the process writes past RLIMIT_FSIZE, the kernel delivers SIGXFSZ as though the process had sent it to itself, and the write then fails with EFBIG. If the handler returns for exactly that case (si_code is SI_USER and si_pid is our own pid), the existing write-error path reports "File too large". I prefer this to ignoring SIGXFSZ outright, because a SIGXFSZ sent by someone else should still end the run like any other stop signal. A signal the caller already ignores stays ignored, as it does now.

The test becomes a parameterized suite over the ending signals I can send safely. The faults are left out because a sanitized build reports them in its own way. The spawn attributes reset every signal in the list to its default, not just two. Several of these signals dump a core, which would show up in the folder listing. So the test lowers the soft RLIMIT_CORE to zero, keeps the hard limit, and restores the original limit at the end. With twenty signals and up to three attempts each, the write has to stay long enough to be caught reliably. I make the input four tags of 1,900,000 '&' characters each; every '&' is written as "&amp;", which gives some 40 MB of output.

The file-size case gets its own test. It sets RLIMIT_FSIZE to 1 MiB in the child and resets SIGXFSZ to its default there. The grammar produces some 3 MB of output, and an old "big.grxml" is already in place. The test expects a normal exit with status 2, exactly "abnf2xml: big.abnf: cannot write big.grxml: File too large" on standard error, and the same text without the prefix in "big.err". The old output must be gone, so the folder holds only "big.abnf", "big.err" and "victim.txt".

Finally, file names in reports need the same code-point treatment that grammar text already gets. One test covers several kinds of name: an input name containing U+202E, one containing a newline, a missing input containing U+2066, an output folder containing U+200F that does not exist, and an output that is really a folder named with U+2067. For each, I pin down the exit status, the exact text on standard error, and the start of the report with the "<U+XXXX>" form. The report must have exactly one line end when it exists and none otherwise, and the shared hiddenCharacters helper must find nothing hidden in it.